The child-process helper source file does not match the project's formatting style. The C++ standard headers sit mixed in with the POSIX system headers. A one-line function body has its closing brace stranded on the following line. Several if/else statements put their bodies on the same line as the condition. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file groups its includes badly. The C++ standard headers (cerrno, csignal, cstdlib, ctime) come before the POSIX headers (fcntl.h, poll.h, sys/resource.h, sys/wait.h, unistd.h) in one run. The formatter's include ordering probably expects the .h system headers first and then a separate block for the C++ headers. In the anonymous namespace, Seconds puts its whole return statement on the signature line but closes the brace on the next line. That half-collapsed shape is not what the formatter emits. Inside RunChild there are two if/else chains with bodies on the same line: one in the child's environment loop choosing between setenv and unsetenv, and one mapping the wait4 status to exitStatus through WIFEXITED and WIFSIGNALED.

I plan to do exactly what the formatter would. I will split the includes into two sorted blocks, expand Seconds to a normal multi-line body, and put each if/else branch on its own indented line without adding braces. Adding braces would be a style decision beyond reformatting, and the formatter does not insert them. Running the formatter over the file is the simplest way to get this right. I also need to check that the .clang-format config, if the project has one, produces this layout.

Nothing semantic moves. The header set is the same, and the expressions and branch conditions are untouched, so exitStatus still becomes WEXITSTATUS for normal exit and 128 plus the signal number for signalled exit. No new test is needed. The existing child-process tests should still pass, and a format check on this file should come back clean.